Reading a map's events (id, name, position and pages) is only possible inside the event-listing tool, whose helper takes a whole map file and reads the id and coordinates strictly as fixnums. The new text conversion of data files also has to walk map events, ordered by id, and it should not carry its own copy of that loop. Map event reading should be shared project code that starts from the events hash itself. Ids and coordinates should come out the same whichever integer form the file uses, so that the listing and the text output always agree.

Right now the listing tool has its own readMapEvents(const MarshalFile&). It looks up "RPG::Map.@events", walks the hash pairs, skips anything that is not an Object, and fills a MapEvent. The id comes from pair.first.fixnum(), @x and @y from fixnum(), the name from text(), and each page goes through readMapEventPage from this file. The page reader already lives here beside the field tables, so the event loop is the one piece kept locally, and the text-conversion code has no way to reach it.

I'll move the loop into this file, next to readMapEventPage, so that its signature takes the events hash value and not the file. That suits both callers. The listing tool keeps its file-level wrapper, which finds "RPG::Map.@events" and either hands the hash over or returns an empty map. The text converter may have the hash from a different route, for example by walking the top value, so tying the shared function to a path lookup would be the wrong shape. While moving it I'll read the id and coordinates with integer() and cast to int32_t, not fixnum(). Judging by its name, integer() probably accepts any integer kind and not just Fixnum, which makes the shared reader more tolerant. The 402 branch fixup further up guards fixnum() with a kind check, and that suggests fixnum() is only meaningful on Fixnum nodes. I should still confirm what integer() returns for a nil or non-integer key before relying on it. Non-Object values are still skipped, and events stay keyed by id in a std::map, which gives the ascending id order the text output wants.

Other work goes with this. The listing file's wrapper has to become a thin call, qualified with zorvane:: because the two functions share a name. The declaration needs to go in the project header, probably event_records.h, and the header needs <map> if it doesn't already include it. A few long lines here (the choice-index read, commonEventListPath, the TroopMember field table) also need reflowing to the formatter's layout.

Tests should check that a small map's events come back keyed and ordered by id, that name, x, y and the page count match the file, that non-Object hash values are skipped, and that a map with no @events hash gives an empty result through the listing wrapper. The listing output for an existing map should stay byte-identical.